Quillon's command-line library scan only builds on POSIX systems. It calls sigaction directly to catch Ctrl+C and SIGTERM, uses isatty(2) to decide whether to draw progress, and uses localtime_r to format dates. None of these exist on Windows, so the tool cannot be ported there. The scan needs to keep its current behaviour everywhere it runs. An interrupt ends the scan after the batch being written, progress shows only when stderr is a terminal, and dates print as "%Y-%m-%d %H:%M" in local time.

The file currently defines its own interrupt handling. A file-local atomic flag is set by an extern "C" OnInterrupt handler. An RAII TInterruptGuard clears the flag, installs the handler for SIGINT and SIGTERM with sigaction, and restores both previous actions in its destructor. Add passes the flag's address to TScanOptions::Stop. Progress is gated on ::isatty(2), and DateText calls localtime_r. The first two pull in csignal or unistd.h, and all of them tie the file to POSIX. The same pattern appears elsewhere in the project, for example in the rename command and template date code, so the fix belongs in a shared platform layer rather than behind #ifdefs in each file.

The plan is to include the project's platform Console and System headers. The guard becomes a platform-provided TInterruptGuard that exposes its flag through a static Interrupted() accessor, and Add points scan.Stop at that, so the scanner still polls the same kind of atomic. StandardErrorIsTerminal replaces isatty(2). LocalTime returns a std::tm by value, which lets DateText drop its out-parameter dance. The strftime format and buffer stay as they are. Add keeps the guard as a local for the whole scan, so the scoping of handler installation and restoration is unchanged.

Edge cases to watch are that the shared guard still resets the flag on construction, so a second scan in the same process is not stopped at once, and that it restores the prior handlers when it goes out of scope. The Windows side probably needs a console control handler rather than signals, which still needs a look in the platform code. Tests should pin DateText's output for a fixed timestamp under a known time zone. They should also check that setting the interrupt flag mid-scan stops after the current batch, and that progress is suppressed when stderr is not a terminal.